Today a save to the keyboard counts as successful once every write step is acknowledged. The app never checks what the keyboard actually holds afterwards. If the keyboard acknowledges a write but keeps other bytes, the app still treats the change as saved.

Saving should confirm the sections it sent by reading them back. When they differ, or the check cannot finish, the change should stay unsaved, and the user should learn why.

At present `writeAll` applies the win lock to a copy of the image, sends the changed sections, and updates `shadow` as steps succeed. Acknowledgement is the only evidence of success. I want a verified variant built on top of `writeAll`, not a change to `writeAll` itself, so that plain saves and the demo state file keep their behaviour. Before writing, I compute the sections the write will send. I do this the same way the write does, by comparing the win-locked copy against the shadow. That lets one progress callback cover both the write steps and the read-back requests. I also keep a copy of the shadow from before the write. If the write fails or sends nothing (`stepsTotal == 0`), I return at once.

Otherwise I read back those sections of `image` and compare them. On a mismatch I restore the old shadow, so the change stays unsaved. The step is reported as a new `ReadBack` step. The outcome is a new `Mismatch` when the read finished but the bytes differ; otherwise it is the read's own outcome, such as the device being gone. Both enum values need names in `writeStepName` and `transferOutcomeName`. A standalone `readBack` reports NotConnected when the command channel is closed and passes its outcome through `finish`. Tests should cover three cases: a matching read keeps the new shadow, a differing read restores the old shadow with `Mismatch`, and the progress total is the sum of write steps and read-back requests.